The new asset-valuation description that the refresh writes to Word has nothing that checks the 原值 (original value) figures on its summary lines. Lines made up of other lines, namely 固定资产, 非流动资产合计, 资产总计 and 净资产, should carry the sum of the book and appraised originals of buildings and machines, next to the net values. A liability line with no data should show zeros. A wrong sum would go straight into a client document, so this should be checked in the saved file as an outside reader sees it, not only in memory.

RefreshNewDescription fills the Word description from the workbook. The existing tests in this group cover placeholder replacement and opening new documents in a running instance. None of them reads back the 原值 figures that the summary lines state. The buildings sheet keeps the book original in column H and the book net in column I. The machines sheet has its book figures two columns further right, with the book original in J and the net in K. That offset is exactly where a sum over parts could read the wrong column or leave out a part, so I want both sheets in one scenario.

I plan to add an OutsideChecks test that pokes row 8 of 房屋建筑物 and 机器设备 in the World. Buildings get a book original of 2,000,000, a net of 1,500,000, an appraised original of 2,400,000 and 75 % newness. Machines get 500,000, 300,000, 600,000 and 60 %. The test calculates the workbook, answers the message box with vbOK, refreshes, expects exactly one Word instance, and saves the active document as description.docx in a temporary directory named with the pid. The expected values are simple sums: a book original of 2,500,000.00, a net of 1,800,000.00 and an appraised original of 3,000,000.00.

I check with python-docx rather than through our own document model. The sibling tests already lean on outside readers such as LibreOffice, openpyxl and pdftotext. Reading our own model back would only confirm itself, while python-docx sees what a client would open. When python3 cannot import docx, the test skips instead of failing. The script keys each paragraph that contains "：账面原值" by the text before the full-width colon. For 固定资产, 非流动资产合计, 资产总计 and 净资产 it asserts the exact prefix, including the grouping separators, two decimals and 元. With no liabilities entered, 净资产 should equal 资产总计, so the same expected text applies to it. 负债合计 should start with "账面原值0.00元，账面净值0.00元", which pins down the zero case rather than an empty field.

I assert on prefixes only, because the lines go on with appraised net and increase figures that are not the point here. The assertion message prints the offending line. stderr is folded into stdout so the gtest output explains the failure, and the command string is attached to the EXPECT. The directory is removed at the end. If the save or the instance check fails, the files are left behind, which is acceptable in a temp path.

While I am in this file, I also realign one trailing comment in the placeholder edge-case test to match the formatter. That change is cosmetic and does not affect any behaviour.